The helper that saves pictures into the seed corpus builds each seed as one tag byte followed by the picture's bytes. It starts from a one-byte buffer and then grows it to append the picture, which may reallocate and can trip some compilers' overflow warnings. The seed should be sized once up front, with identical file contents.

Today AddToSeedCorpus returns early unless LINNET_PICTURE_CORPUS is set and non-empty and the input is at most 200000 bytes. It then makes a one-element vector holding 0 and overwrites that byte with a tag: 1 for a JPEG start marker, 2 for PNG, 3 for GIF, 4 for a TIFF byte order. Finally it inserts the whole input at the end. Growing from one element may reallocate, and insert into a tiny vector is probably what some GCC versions flag with a spurious stringop-overflow warning. I will size the vector to bytes.size() + 1, filled with zeros, keep the tag logic unchanged since seed[0] still exists, and std::copy the input to begin() + 1. That needs the algorithm header. A reserve followed by insert would also avoid reallocating, but it keeps the insert call and so might not quiet the warning.

The output must stay byte-for-byte the same. An empty input gives a single zero byte, the same as before, and the copy writes nothing. Inputs that are too short for a format check still get tag 0. The seed counter and the WriteBytes call stay unchanged. A test should set the corpus variable and save inputs of each recognised kind, an unknown kind and an empty one. It should then check that each seed file holds the expected tag byte followed by exactly the input bytes.